The script compile and dump commands find their files through a process-wide start directory, not through the content folder the command was given. They should work against an explicitly passed content root, as the map commands now do. This lets each command be run and tested against any folder.

Today scriptCompile builds the tokens path from the global startDirectory and reads tesf sources through pathInStartDirectory. The script's save also gets no root. The multi-name check run forwards startDirectory as the --root of each child run. scriptDump takes only a name. Everything hangs on one piece of hidden global state. The map commands are moving to take a const ContentRoot& first, and the command runners are becoming lambdas that receive the root. So the script header should match: scriptCompile and scriptDump both gain a leading ContentRoot parameter. The defaults for checkOnly and format stay at the end.

The implementation then uses root.directory() for tokens.txt and for the --root forwarded to each parallel check. It uses root.path() and readContentFile(root, …) for the source, calls contentFiles(root, …) when no names are given, and calls script->save(root, …). scriptDump's body and its registration need the same treatment, and every other caller still needs a look.

A test should compile and dump a script in a temporary root that is not the start directory. It should confirm that tokens, source and the saved output all resolve under that root.